The packer's entry point and its outbound helpers are under names that no longer fit. The "driver" header really holds the pelgrin run, and the "outbound" header mostly deals with flow files. Rename them to match what they do, and keep the benchmark that runs pelgrin against the shell script building and working.

This benchmark times the packer by calling packer::pelgrin_main with the argument list for "@hobrun.bat" and "-nlog". It gets that call from packer/driver.h, and it also includes packer/outbound.h. The driver source now lives under packer/pelgrin.h. It now takes the archiver keyword and default config from named constants, and the line limit comes from elsewhere. The outbound code becomes packer/flow_file.h and loses the busy-flag functions (bsy_create and bsy_remove). The entry point now goes by packer::run_pelgrin, and the program's main already calls it that way. So the benchmark has to follow: switch both includes and call run_pelgrin with the same three arguments.

I am not adding a forwarding alias for pelgrin_main. Keeping the old name would hide stale callers, so I would rather the build fail on them.

I still need to check whether the benchmark uses anything from the old outbound header that went away with the busy-flag code. Probably it only needs flow handling, so switching to flow_file.h should be enough. The timing logic does not change. Apart from the benchmark, the only check is that it compiles and still reports times for both the packer and the script.